The column tests for the Concerto export check every value by a literal start and end column, such as 22 to 24 or 280 to 319. Readers have to count columns against the record specification to learn which field a check covers. The same numbers are also repeated in the other writers' tests, so if the layout moves, every test needs hand-editing. I want each check on a single field to name that field of the record layout, so it reads as what it checks and stays tied to the layout's own definition. The checked values must not change.

In the Concerto test, the header (T) record, the party (C) record and the movement (M) lines are checked with test::column and hand-typed 1-based inclusive ranges. For example, 22–24 holds the causale "FT ", 183–192 the protocol "0000000042", 243–247 the short protocol "00042", and 21–50 the party account. The same ranges come back in the Handshake, FattureInCloud and reference-writer tests. Nothing in the test says that 320–355 is the party VAT number. A typo in a range would simply test the wrong columns.

I want the single-field checks to name the field and let a helper, test::field, take its range from the layout's field identifiers: T3_causale, T10_causaleLong, T16_protocol, T19_shortProtocol, T23_partyName, T24_partyVat, C2_account, C3_name, C4_address, C5_town, M4_partyAccount and M7_amount. The helper should take the same arguments in every test file, so all the writer tests read the same way. It also means the ranges live in one place and not in every test.

Not every column check should become a field check. Some ranges span several fields on purpose. These are 99–158, the blank description across the long and short description; 159–182, the date block; 248–279, the "0CC" prefix plus the account; 356–388, the totals with signs and trailing count; and 136–142 and 143–179 in the party record. Splitting these would make the checks longer without helping the reader. I leave them as column checks. The aim is to name what is one field, not to get rid of test::column.

The expected values stay exactly as they are. That matters because it is what proves the field identifiers resolve to the same columns as before. If T23_partyName were not 40 wide, comparing against fixedLine(40, …) would fail. If M4_partyAccount did not start at 33, the "F10001" check would fail. I have to match each old range to the right identifier. The short protocol at 243–247 is T19, not T16, and the amount at 114–128 is M7. For the VAT line that begins "MGIVA", I use M7_amount as well, since that line is written as an M record. The ranges in the other tests (T4 at 25–28, T11 at 99–138, T12 at 139–158, T13 at 159–166, T22 at 251–279, T25 at 356–370, M3 at 3–32, M5 at 63–112) need the same care. A check on one field of a record must use an identifier of that record, not a T identifier on an M line.

The other writer tests change the same way, as listed above. Writer code and produced output stay the same. Only how the tests point at columns changes. I still need to look at the helper and the layout definitions to confirm that field takes its range from the same definition the writers use. If it does, a layout change shows up consistently in both places, and no test keeps its own private copy of the numbers.

The updated tests should still pin every value they pinned before, with the same expected strings and widths. They should also fail if an identifier points at the wrong range. The multi-field column checks stay, to cover the boundaries between adjacent fields.